The spool takes records only one at a time. Each record costs a lock and a write call, and confirming many records takes the lock once for each. The checkpoint is written only every sync interval, so after a kill -9 the spool resends records that were already confirmed. The log forwarder now wants a journal that stores and confirms records in batches. The spool needs to store a batch in order with few write calls, and confirm a batch in one step. There should also be an opt-in way to keep the checkpoint current at each confirmation, so that a crash resends only the records that were in flight.

Today `Add(string_view)` does everything inline. It builds one frame and drops the record if the payload exceeds `MaxPayloadBytes` or the frame exceeds `DiskLimitBytes`. It calls `MakeRoom`, opens a new segment when the current one is closed or full, and writes the frame. If the write fails, it reports through `Problem`, closes the file and counts one drop. `Acknowledge` handles one sequence per call. The checkpoint follows `SyncIntervalMs`. The forwarder journal sets that interval to the maximum, because it does not want to force anything per record, so its checkpoint would almost never be current.

I want to move the write step into a private `AppendFrames`. It takes a prepared string of frames plus the payloads they came from, and returns Stored, NoRoom or Failed. Then the single `Add` becomes a one-element call of a new span overload, so both paths share the same drop accounting. The batch loop works like this. It gathers frames, numbered `FNext + (i - first)`, into one string. It flushes whenever the next frame would push the gathered bytes past `SegmentBytes`, unless nothing is gathered yet. An oversized payload first flushes what came before it, then is counted as dropped on its own, so order is preserved. Its size check is `payload.size() + HeaderBytes` against the disk limit, which is the same test as before.

The tricky outcome is NoRoom for a whole batch. Dropping the entire batch would misrepresent DropNewest, because some of the records may still fit, and it would ignore DropOldest's chance to make room per record. So on NoRoom with more than one record, I retry one by one and let `MakeRoom` and the policy decide for each record. Failed drops the whole batch, and the problem message now states how many records that is. When anything is stored, the spool marks itself unsynced, calls `SyncIfDue(false)` and notifies once at the end.

For confirmation, a span `Acknowledge` takes the lock once and loops over an `AcknowledgeLocked` helper, which the single version also uses. The new option writes the checkpoint at every acknowledge call without forcing it to disk. The implementation file needs the matching changes, and the forwarder will set the option when it creates its journal. `<span>` has to be included.

The test should use batches with an oversized record in the middle and a disk limit that holds only part of the data, under both policies. It should check that `DiskBytes` never exceeds the limit, that Added equals the sum of the return values, and that Dropped equals the total offered minus what was stored (DropNewest) or minus what is held (DropOldest). It should also check that `TakeDroppedCount` matches Dropped. Ideally it also reopens the spool to confirm order and contents, and probably adds a case showing that a batch acknowledge with the new option leaves only the in-flight records to resend.